Reading a decoder's needs from a picture's header works only from a file path. It also leaves the stored size and orientation to Qt's reader, which is costly or wrong for some files. A TIFF makes libtiff read and complain about the whole directory. An animated WebP is read whole. A top-down BMP gets no size. A WebP's EXIF orientation is ignored. TGA is not covered at all. The header reading should work on an already open device and give the size and orientation for these formats. It should also say which decoder takes each picture, so the loader never has to ask Qt's reader for them.

Each per-format reader here takes a QFile, and readDecoderNeeds opens the path itself. The needs hold the memory a decode takes. For most formats they have no size, so the loader falls back to QImageReader::size(). Nothing says which decoder will do the work, and nothing carries an orientation. The loader already has the file open when it probes, so opening it a second time by path is wasteful. It would be better to hand over the device it holds.

So I switch every reader to QIODevice and split readDecoderNeeds in two. The path form opens the file unbuffered and forwards it. The device form looks up the format, then seeks to 0 before calling the reader, because the caller may have read from the device already. An unknown format still gives empty needs without touching the device. readJpegFrame must take the device instead of a file name. TiffDirectory must take a QIODevice and a base offset so it can read a TIFF structure that sits inside another file. I could have kept QFile and reopened by path for the WebP EXIF case, but an offset base is simpler and works for any device.

For TIFF I also read tag 274. I reject a width or height above the int maximum before building a QSize, since the values are quint64. I let the layout (photometric, bits, sample format, planar configuration) decide through tiffDecoder whether the picture is refused, decoded here at 32 bits, or left to Qt. PNG now records the size, no transformation, and whether it is decoded here. It also adds kPngHeldCopies times what the reader keeps from the chunks before the image data; the texts it holds can be large. BMP moves to the shared readBmpHeader so it gives the header's size, which matters for a top-down bitmap with a negative height. TGA gets a new entry that is always decoded here as 32-bit. Icons pass on whether their embedded PNG is decoded here.

WebP needs the most care. The old loop returned as soon as it found VP8, VP8L, or an animated VP8X, and returned nullopt on any cut-off chunk. The EXIF chunk follows the picture data, so when VP8X flags EXIF I keep walking after the needs are known. When I reach the EXIF chunk I read its orientation, skipping an optional "Exif\0\0" prefix. A seek or read failure now breaks the loop and returns whatever was found. A file cut short after its picture still gets its needs, only without an orientation. A damaged file could chain chunks forever, so the walk stops after kMaxWebpChunks. If no EXIF flag is set, I stop straight after the picture chunk as before.

The loader has to switch on the chosen decoder and read the size from the needs when it is valid. That work is probably going on alongside. The Orientation helper maps the tag value to a transformation, and every format whose orientation this reading does not know has to keep leaving the transformation unset.

Tests should pin down a number of cases:
- the device overload after the device has been read partway;
- a TIFF whose width exceeds the int maximum is refused, and orientation 6 maps to the right transformation;
- a TIFF layout tiffDecoder refuses gives no needs;
- a BMP with a negative height reports its positive size;
- a TGA header is sized and marked for the TGA decoder;
- a WebP with EXIF orientation, both with and without the prefix;
- a WebP truncated after its picture still gives needs;
- a WebP with endless tiny chunks returns within the bound;
- a PNG's buffers grow with large text chunks before its image data.